The Windows wintun device cannot be closed safely from another thread. If close() runs while a read or write is still calling into the wintun session, the session and adapter are torn down under that call. close() also closes the read-wait event handle from whichever thread calls it, while another thread may be waiting on that event. The device's owner needs to be able to close it from any thread at any moment: a pending read should wake and report "the adapter is closed", a call already in progress should finish first, and nothing should enter the session afterwards.

Today closed_ is a plain bool. name() and writeBatch check it once at the top, and readBatch at the top of each pass through its loop; then they call into api_ with session_ or adapter_. close() flips the flag, closes readEvent_ to end a pending wait, and then calls endSession and closeAdapter right away. A thread can pass the check, get preempted, and then call receivePacket or allocateSendPacket on a session that another thread has just ended. Nothing orders the two threads, and an unsynchronized bool between threads is already a data race.

I want close() to wait for every call already inside the session before it ends it. I'll make closed_ atomic and add an atomic counter, inSession_. A small RAII guard, sessionUse, increments the counter and then reads closed_, and it decrements on destruction, notifying when the count reaches zero. close() uses exchange on closed_ so that only the first caller proceeds. It then waits with std::atomic::wait until the counter is zero, and only then ends the session and closes the adapter. The guard must increment first and check second. With the default sequentially consistent operations, either the caller sees closed_ set and backs out, or close() sees the nonzero count and waits. A caller that increments and then finds the device closed still decrements, so close() waits at most for that brief window. A mutex would also work, but it would serialize reads against writes for no reason, and the counter keeps them concurrent.

readBatch needs care because it is a coroutine that suspends on readEvent_. The guard must not live across that co_await. If it did, close() would block its thread until the coroutine resumed, and if that resumption needs the same thread's io_context, nothing would ever progress. So I'll scope the guard to the receive loop, record the last error in a local err, and decide after the scope. ERROR_NO_MORE_ITEMS means "go wait", and any other error fails with failWith. If packets arrived, the read returns them. This keeps the old behaviour: a read that collected packets before close still delivers them.

For waking the pending read, closing the asio handle from a foreign thread is the wrong tool, since the object belongs to the thread running its io_context. Instead I'll SetEvent on its native handle. The waiting read wakes, loops, and its guard sees closed_ and returns "the adapter is closed". The handle itself gets closed with the device on its owning thread. The destructor still calls close(), and the exchange makes that a no-op when close() already ran.

The fake wintun used in the tests needs its ended and closed flags to become atomic, because another thread now writes them. It also needs a hook that runs inside the next receivePacket call, so a test can hold a receive in place.

The test should start a read on one thread and block it inside receive. It then calls close() from a second thread, checks after a pause that the session has not ended, and releases the read. The read should have returned the delivered packet, and the session should end only after the receive has left. Once the device is closed, another read must fail. The existing test that closing ends a pending read should keep passing with the SetEvent approach.